Nothing checks that a game played with a gamepad can be recorded and then replayed faithfully. The pad tests cover the stick, the buttons and the rumble law, but not what happens when those inputs pass through the recorder. If pad input or its timing were lost or changed in the recording, a replay would drift from the original session and nobody would notice. I want a test that plays a short session with a pad and rumble on, records it, replays the recording, and requires the replay to make exactly the same platform calls as the original.

The pad tests in this file drive the virtual platform directly. They add a pad, move the stick, press buttons, and compare the rumble calls against a table. None of them routes the pad through a recording. The comment I plan to write says the stick and buttons are recorded as the mouse and keys, and that rumble follows the recorded ticks. That is the claim I need to pin down end to end: record with a Recorder over a LineFile, parse the file back with Replay::Parse, run it in a fresh Game, and compare the traced calls.

I should not compare only the rumble strings, as the earlier rumble test does. The strongest check is the full call trace, which I get by running each Call in vp.calls() through TraceLine. It should be identical between the played run and the replayed run. I also want to be sure the comparison actually covers rumble, so I check that some played line starts with "call pad Rumble". Rumble needs to be on in both games, so both get SetRumble with every option enabled. The test also asserts the recording contains "input pad added".

Timing is the delicate part. A backend delivers pad events inside the pump, so I schedule every event with vp.At. The pad is added and centred at the current time, the stick is pushed to {9000, -32768} and released, A is tapped, and Up is tapped, all at set times. Then the game runs for 8 seconds. The recorder is detached before the game is destroyed, and the file is written in its own scope so it is flushed before I read it.

There is one known mismatch. The virtual machine has window focus from the start, but a real machine gains focus on its first pump, so the recording places "capture ok" early with no focus line. Before replaying, I move "capture ok" to just after the first "pump" and insert "input focus gained" ahead of it. That makes the recording look as a real backend would write it. This is probably better than changing the recorder to fake a focus event, because it keeps the recorder truthful about what the virtual platform did.

The replay is numbered from 1 for Parse. It runs through RunMessageLoop, which should end by throwing ReplayEnded, and only then are the traces compared. The temporary file goes under TempDir and is removed after reading. The test needs new includes for algorithm, cstdio and fstream, plus the call log, line file and recording headers.